Stripping "-ing" from "sewing" should give the stem "sew", but the dictionary's ending rules probably do not allow it today. It looks like final w is treated as a consonant that might double, or as a blocker, when English never doubles w. Words like sew, mow and show need to come out right, so that lookups of their inflected forms find the base word.

The table-driven test in DictionaryTest.EndingsComeOffAsTheSpellingRulesAllow lists surface forms, candidate stems and whether the stem should be accepted. For each row it tries Verb, Noun and Adjective and counts the matches. The existing rows cover consonant doubling ("runing" to "run" is rejected because run must double its n), e-dropping and y-to-i. There is no row where the stem ends in w. I suspect the doubling or consonant-vowel-consonant logic treats "sew" like "run": it sees a short vowel before a final consonant, decides the consonant should double, and so rejects "sewing". In English w, like x and y, never doubles, so that check should leave w alone.

The fix belongs in the spelling-rule code, and I still need to find the exact function. I would exclude w from the doubling condition instead of special-casing "sew", so that mow, show and similar stems follow the same rule. The test should pin down that "sewing" yields "sew". I also want the existing rows, especially "runing" to "run" being rejected, to keep passing, so that doubling for ordinary consonants is unchanged.